If the sound device stops asking for sound, the estimate of which sample is being heard stops at the end of what was last handed. The show's clock then freezes and the picture stalls. When the device has stopped, the clock should keep running at the device's rate, as if the sound had played on.

Today estimate_sample_heard takes the last pull record: its first sample and the time at_ns it was taken. It works out how many samples have played since then at DEVICE_RATE, minus the latency, and clamps the result to end, the last sample that pull handed. That clamp is right while the device keeps pulling, because nothing beyond what was handed can be heard yet. When the device stops calling back, though, now_ns - at_ns keeps growing and the estimate sits at end forever. Anything that follows the heard sample then freezes.

I'll treat a long silence from the device as a stall. Below a threshold the clamp stays. At or past it, the result is simply first + played. I'm setting the threshold, DEVICE_STALL_NS, to one second, far above any normal pull interval. At that threshold the estimate jumps from end to first + played, and above it the estimate grows steadily.

The header comment needs to describe this exception. A test should check three cases: below a second the result stops at end, from a second on it runs past end, and before the first sample plays it is still negative.